The demo desktop has no way to capture what it draws. I want a key that saves a screenshot while the program is running. I also want a way to get one image automatically and then quit, so machines with no display can produce a picture of the demo.

Today OnUnhandledKeyDown reacts to only one key, F9 (VK_F1 + 8), and then only if frame::GetDevice() returns a device; that key calls SimulateDeviceLoss. All other unhandled keys are ignored, so the application has no hook for capturing the back buffer. I plan to fetch the device once and return early when there is none, then keep the F9 branch and add F12 (VK_F1 + 11). F12 saves through gpu::SaveBackBuffer to a numbered file, driven by a new screenshots counter member, so repeated presses do not overwrite each other. I log the file name only when the save did not fail.

For headless use, a key press is not possible. I am adding TakeAutomaticScreenshot, called from FrameStep after drawing. It reads VELDMOOR_SCREENSHOT once and waits until frame::GetTime() reaches 1.5 so the desktop has rendered. It takes the shot a single time, then calls frame::Exit. It still needs a device. A test should check that exactly one file is written, that the program exits, and that nothing happens when the variable is unset. The header comment for the key handler also needs to mention F12.